When an earlier run received package ids it could not save, the next start writes them but handles the rest poorly. A held-id file that cannot be read is not reported to the user. A held id whose send record a restore has removed is not reported either. A send whose id is still held can be reported as a send of unknown outcome. The start should name a damaged file once, say which ids were lost to a restore, and report sends truthfully.

Right now tellUnsettledSends opens the database first. Only then does it call HeldPackageIds::writeLeftOver with the file path. If that fails, the only trace is a qWarning. Each written entry gets an information box. After that, SendTrace::takeUnsettled runs without knowing which sends still have an id held on disk, so a send whose id simply failed to write can be reported as one of unknown outcome. Nothing is shown to the user when the file is damaged, and nothing is shown when a restore has removed a held entry's send row.

I will work from a HeldPackageIds object instead of a bare path. If m_deps provides one (probably the app's shared instance), I use it; otherwise I make a local one from fileIn with the Textoria table. I read the file before opening the database, so a damage message from takeDamage reaches the prompt even if the database will not open. Then writeHeld returns an outcome. Written entries keep the information box, and lost ones get a warning through lostText. The tokens still held go to takeUnsettled so those sends are not mislabelled. ReportUnsettledSends and WriteHeldPackageIds on the service side take the same shape. TextoriaApp::writeHeld also has to show lost entries.

The tests should check two things. A held id is written at the next start and said only once, so a second start shows no new box. A file of garbage bytes is moved aside, named in exactly one box, and the start still reaches the main window.